Export tests build an `MWOpenedMedia` by hand in more than one place, copying the production field-filling logic line by line. These copies can silently drift from what the real opener produces. Tests should get opened media the same way the application does, so they exercise real behaviour.

Right now `openMedia` in this test file opens an `MWAsset` and fills in `MWOpenedMedia` itself. It sets original and playable to the path and copies duration. It derives hasVideo and hasAudio from the track counts, maps naturalSize through preferredTransform, and falls back to 30 when nominalFrameRate is not positive. The export support helper `media()` carries an identical copy. If the production opener changes how it computes these fields, both copies diverge without any failure. The tests would then check media the app never builds.

Instead of extracting a shared test-only helper, I'll have both sites call the opener's inspection path directly, `MWMediaOpener::inspected`, passing the asset, the path, `false`, `std::nullopt` and `false`. I still need to confirm those three arguments mean "no conversion or override", so the result matches the old hand-built object. Tests should still pass unchanged. If one breaks, that points to a real behavioural difference worth looking into.